OpenDocument text files (.odt) are not handled as Word documents by default. A search reads their packed bytes as raw data, so a word inside an .odt is never found, while the same word in a .docx is found. By default, .odt files should be treated as documents, the same way .docx files are.

The default list of Word extensions is "doc, dot, rtf, docx". It appears in OptionsValues, in OptionsDialogValues, and in SearchJob. With WordAutoMode::ByExtension as the default, only files whose extension is in that list go through the document path. Any .odt is searched as a plain file, and since its content is compressed, hits inside it are missed. The document reader probably already handles OpenDocument text, because the test helpers can write an .odt fixture. So I only need to change the default, not add support.

I'll add "odt" to all three defaults. That way the options, the dialog, and a freshly built job all agree. Users who have saved their own extension list keep it unchanged. The SearchJob defaults test has to expect the new string. A CLI test without --word-ext should pin down the outcome: a .docx and an .odt that each contain the same word are both reported.